Choosing New Game from the menu while the liner screen is open leaves that screen drawn over the title. It refuses every click, so the title scenario can't be read or used. New Game should always bring the player to a usable title screen.

Right now mnuNewGame_Click only calls RunCommand with "SCN" and "open_l.scn". It never checks whether liner mode is active. When e.m.mLinerMode is kTrue, the liner screen is laid over the scene and swallows input. The title scenario then starts underneath it and stays covered and unclickable. The fix is to check mLinerMode first. If it is set, I call CloseScreenOverScene, which comes from the shiori_screen header I need to include, and then set mLinerMode to kFalse before starting open_l.scn.

I deliberately don't go through the liner's normal close path. That path would probably jump to its return scenario and compete with the title load. Clearing the flag myself means nothing later treats the liner as still open. I still need to check that CloseScreenOverScene only tears down the overlay and doesn't start a scenario of its own.

A test should open the liner, pick New Game, and confirm three things: the title receives clicks, mLinerMode is kFalse, and no return scenario runs. It should also confirm New Game behaves as before when the liner isn't open.